The queens benchmark still clears process-wide state by hand on every iteration. It calls Obj::DeleteAll and ResetAllClassWideValues, and it frees its engine with new/delete. Now that each problem owns its own objects and settings, this benchmark should rely on the engine's lifetime alone, as the other benchmarks already do, so that no global reset is needed.

Today each iteration of QueensFirstSolution pauses timing and calls Obj::DeleteAll and ResetAllClassWideValues. It then allocates the engine with a raw new and, after solving, calls delete and then DeleteAll again. That was needed while every Obj lived in one global registry and the class-wide values were shared. Since then, Obj::operator new records each object in the registry of the current model state, and GLSCSP's destructor deletes everything in its own registry and pops its state. So destroying the engine, which probably owns its GLSCSP, is enough to free the model and drop its values. The global calls are redundant, and ResetAllClassWideValues may no longer exist, so the ClassWideValues include goes.

I'll hold the engine in a std::unique_ptr made with std::make_unique, which needs the memory header. I'll call reset() while timing is paused, so teardown stays outside the measurement, as in the tabu and GA benchmarks. The seed is still passed through SetParameter, so nothing about randomness changes here. A test run should show that repeated iterations still find a solution and leave no live objects behind. It should also confirm that Obj::RegistrySize does not grow across iterations.